Some tests in the fusecvt suite check internal fixtures and constants rather than program behaviour: the test clock, the binary-run helper, banner constants, help-screen text fragments and fuse-map range sizes. They make the suite harder to maintain. Remove them and keep only the behavioural tests.

This file ends with two RunHarness tests. The first checks that TestTime() round-trips through timegm and gmtime_r, that tm_mday is 5, and that kTestTimeText equals a fixed string. The second checks that RunBinary in a scratch folder, given a missing rel.pof, reports status 1, prints the expected "Cannot open" line and leaves stderr empty. Both test the harness itself, not fusecvt. The behavioural tests already depend on the clock and the binary runner, so if either broke, those tests would probably fail too. That makes these two mostly redundant and tied to how the harness is built.

Along with these, I am removing the Banner constant check, the comparison of raw advanced-screen strings, and the fuse-map range/field-size test in the other files. Those cover constants and internal structures, not output. The RunConversion tests and the remaining Screens tests stay. I should check that helpers such as ScratchDir and Has are still used somewhere, so nothing is left unused. No new test is needed. The remaining tests should still build and pass.